Batch programming copies every input line into its own string, and the parser copies every field name and value again. For large batches that is needless allocation. The input should be parsed in place, with the same problems, line numbers and steps reported as now.

Today programBatch calls std::getline into one std::string that it reuses for every line and hands it to planLine. parseLine then builds each Field by copying name and value into fresh std::strings. The whole input is checked before anything is applied, so I can read it once with readAll into a const string that lives for the whole function. forEachLine can then hand out string_views with their line numbers, and Field can hold views into that buffer instead of copies. Keeping getline and only changing Field would leave views pointing into a string that the next line overwrites, so that option is out. The parsed lines only need to live while planLine runs, and the buffer outlives them.

Other code has to follow. ParsedLine::field returns a string_view pointer. Error messages that concatenate field.name or values need explicit std::string conversions in the parser and in Planner::checkFields, buildMatch and buildAction. namedKeys converts before calling parseNumber. I still need to check that nothing stored in a Step keeps a view past this function. Tests should pin down problem line numbers starting at 1, a final line with no trailing newline, empty input, and error texts that stay unchanged.